Screens that show a team's crest or a competition's cup have no single way to get it. Today each caller has to size, shadow and cache crests itself, and has to work out the team-name colour in lists itself. I want one call that returns or draws a crest or cup at a requested size, and one for the name colour, so lists look consistent. I also want a debug readout of crest-cache hits and misses at the foot of the screen.

Right now the header only offers Wappen_Cache_Zaehler, which reads and resets the hit and miss counts. The drawing itself goes through patch_blit, which handles either no shadow or an explicit shadow array. I am adding a third option to patch_blit: an optional filter level with a transparency flag, folded into the cache key so different variants never collide. Wappen_Holen then uses it to draw a soft shadow whose size follows the width. Sizes follow these rules: 0 means 66, and a negative side takes the other side. Cups come from Pokal_Grafik, and a negative result returns null. Team crests are clamped to WAPPEN_NEUTRAL. Without a target, the caller gets back a fresh picture and owns it.

Farbe_Team_Name encodes the list colours. The active team gets 61261, -1 gives 65530, a team from the active team's nation gives white, and an international competition gives 52889. -2 counts as international. Tests should pin down the returned sizes (and that pictures are never enlarged), that a competition without a cup returns nothing, that the second draw is a cache hit, and the four colour cases. Wappen_Cache_Anzeigen wraps the counter and draws a bar at y 580 only when the flag is set.